When I run kx7sdu with --emulate, the emulated controller always starts from nothing, and whatever I change on it is gone when the program exits. I want an --emulate-state option that names a file. The controller should start from that file's state and write its state back to the file at exit, so a session can be resumed. Giving --emulate-state without --emulate is a usage error and should say so.

Right now main starts the emulator only when app.frontEnd.emulateFamily is set. It calls EmulationSession::Start with the family, the settings, a problem string and a badUsage flag. On failure it prints "kx7sdu: --emulate: " followed by the problem and returns 2 for bad usage or 1 otherwise. Nothing carries a state file in, and nothing happens to the emulator at exit beyond the program returning. I will pass app.frontEnd.emulateStateFile to Start as an extra argument so the session loads its state there. After application.exec, ExitInstance and frame.reset, I will call a SaveState on the emulator and print its problem if the save fails. The exit code does not change because of that failure. Saving after the frame is torn down means the state is written once, at the very end. The option parsing and the EmulationSession side need matching work, which I still have to write or check.

Two edge cases. If --emulate-state is given without --emulate, I fail early with exit code 2 and a message that there is no controller to keep, instead of silently ignoring the file. Start can now fail because of the state file, and that problem may already begin with "--emulate-state". So the prefix "--emulate: " is added only when the problem does not already start with "--emulate". That stops a doubled prefix. Tests should cover three things. A state file round-trips across two runs. The lone-option case exits with 2. A bad state file produces a single-prefixed message.